When a scanner burst arrives right after an error box opens, the dropped keys are reported as "сменилось окно". That is misleading, because the error is still up waiting for an answer. The notice should say so and tell the operator to press again. The box should close only on a key the operator sends after a real pause.

Today the guard drops the 14-key burst that lands on a fresh error box, and the notice blames a window change. The keys were really held back because the error was waiting to be answered. With the old wording the operator cannot tell what to do next. The notice should read "Нажатия клавиш не выполнены: 14 (окно ждёт ответа, нажмите ещё раз)". It must still be a single notice for the whole burst.

The guard probably also counts an answer to the error only once the operator has paused. The goods-screen test now expects a scan 0.5–0.8 s after the Enter still not to close the error. So this test's closing Return at 600 ms is too early, and I move it to 1500 ms. That matches the pause length other tests use, which is longer than the 80–300 ms a typist leaves between keys meant together. The test should pin four things: the error stays visible after the burst, `form.typed` stays empty, the notice text is exact, and the paused Return closes the box without leaking into the form.